The number of tiles in a row (26) is hard-coded in several places. The mission construction code keeps its own private constant, and the tile manager's row drawing has a literal 26 and a loop starting at 25. If one of these changes and the others don't, generated rows and drawn rows stop matching. There should be one shared definition of row width that all of these places use.

Right now the mission construction code declares a local `rowTiles = 26`. It uses that value to size full rows in `CreateFullRow`, and in `ConstructOverEarthMission` to decide whether the random hole index `r` lands inside the row (`r < rowTiles`). Separately, `TileManager::DrawRowRange` passes a literal 26 to `TileToWorld` and counts columns down from 25. These are three independent spellings of one fact. The cause of the problem is that nothing ties them together.

I'll put a single row-width constant next to the tile type in the tile header, which both files can reach. In this file that means including the tile header directly instead of relying on it arriving through the tile manager's header. Then I drop the local constant. In the drawer, the loop start becomes the width minus one, cast to int so the `c >= 0` countdown still works. The comparison `r < TilesPerRow` mixes unsigned with the new constant, so the constant should probably be unsigned to avoid sign warnings. A test should check that `CreateFullRow` returns a row with exactly that many tiles, and that a hole index at the limit is never written.